With local copies enabled, a share that hangs during playback can still freeze the screen for longer than it should. When the share stops answering, every look at its files during the next-item decision waits the full share deadline again. The decision may also start too late to finish before the current item ends. The result is that the picture stands still beyond the end of the item. What I want: with copies available, a hung share costs the screen at most the item that is playing plus about a second, and once the share answers again its files play from it again.

Right now `PlayQueue::lookAt` asks `ShareAccess::call` for the stamps of the given paths and falls back to an empty hash when the call does not answer in time. Nothing else learns that the share just failed to answer. `copyToOpen` runs later in the same decision. When `reachable` is true and a file was not among the looked-at stamps, it calls `lookAt({path})` again. So a share that has just hung costs the decision one deadline per look rather than one in total, and the decisions after it pay the same price until the source folder monitor finds out some other way.

The first fix is for `lookAt` to tell `sources_.sourceFolder` that the share is not answering as soon as its own look times out. I take a ticket from `startLook()` before the call and pass it to `report(SourceFolderMonitor::State::NotAnswering, ticket)`. Tying the report to the moment the look began probably lets the monitor ignore a stale "not answering" when a newer look already saw the share come back. I still need to check that the monitor handles it that way. In `copyToOpen` I then skip the fresh look when `isAway()` is true, and keep the copy as it is. That is already what the comment says happens when the share stops answering, so the behaviour for the operator does not change; only the waiting goes.

The second part is timing. `leadForScan` clamps the near-end lead from below at `Player::kNearEndLead`, and new players get `nearEndLeadMs_` as it is. With copies enabled, a hang can still cost the decision one `ShareAccess::kDeadline` before it moves on to the copies. If the decision starts closer to the end than that, the item runs out before the next one is ready. So the floor depends on whether copies are enabled: `kDeadline` plus 500 ms with copies, `kNearEndLead` without.

I put the floor in a `shortestLead()` helper and add `lead()` as the lead for a newly made player: the larger of the stored value and the floor. Both `playInNewPlayer` and `playFromStart` then use `lead()` instead of reading the atomic directly. This matters because copies can be switched on after the lead was last stored, and the stored value would then be below the new floor. `leadForScan` clamps against `shortestLead()` too, so a scan-derived lead never drops below it. `kLongestLead` stays the upper bound.

A few edge cases. `shortestLead` reads `copies_.get()`, which may be null; that counts as no copies. `lookAt` now dereferences `sources_.sourceFolder` without a check, unlike `sources_.folder`, and so does `copyToOpen`. I should confirm that the source folder is always set wherever a `PlayQueue` is built, tests included. If a look succeeds, nothing is reported, so recovery stays with the monitor's own probing. Should `kDeadline` plus 500 ms ever exceed `kLongestLead`, `std::clamp`'s precondition would break; that deserves a check.

The player side is changing alongside: mpv holding on to a file whose share hangs is detected by whether the next file started within a let-go limit. The end-to-end test should pin down the outcome. It uses an item too large for the copies, played from the share, with the share hanging once early in the item and once just before its end. On a screen of the test's own, the picture must never stand still longer than one item and a second. The following items must play from their copies in a new player, and once the share answers, its file must play from it again.